Creating a directory inside the player's folder still walks the path by name and makes each missing folder with ordinary calls. If one of the folders on the way is a link, or is swapped for one while the program runs, the new folder can end up somewhere outside the player's data. The other file operations already refuse to go through a link there. Directory creation should do the same: stop at the link and report it as what is in the way, with a log line that says so. Folders that already exist behind a link should still count as present.

Today `OVFS_MakeDirectories` takes the `OV_MUTEX_CREATE_DIR` lock and then runs its own loop over the path buffer. It tracks `last`, `made_last` and `first_error` and makes each part in turn by name. Nothing in that loop checks for a link on the way. The rest of the file system code is moving to the single resolver, which walks from a handle on the root of the player's data with openat and O_NOFOLLOW. So I want the player's-folder case routed through it, using `OVFS_Resolve` with `OVFS_RESOLVE_MAKE_FOLDER`. When the resolver succeeds and `place.beneath` is set, each folder has already been made in the one before it. I only have to unlock and pass back `place.made_last` as `created`. Paths outside the player's folder resolve but are not beneath, and they still fall through to the existing loop unchanged. I'd rather not patch that loop with lstat checks, because a check made by name can be raced.

One edge case needs care. When resolution fails because the recorded kind is `OVFS_KIND_LINK`, a following `stat` may still show that a directory exists behind the link. In that case I return success without making anything and leave `created` untouched. Whatever acts in that folder later will report the link itself. Any other failure unlocks and returns 0 with the resolver's recorded error, or EIO if none was recorded.

`OVFS_CreateDirectory` then has to stop overwriting the resolver's reason. If a kind is recorded and the recorded error equals `error`, it logs with `OVFS_FileErrorText()`, which names the link, and skips `OVFS_SetFileError`. Tests should cover four cases: a folder on the way replaced by a link fails and names the link; an already-existing folder behind a link returns success; creation outside the player's folder behaves as before; `created` reflects whether the last folder was made.